Today pagesmith converts a folder once and exits. Anyone feeding it a steady stream of scans or faxes has to wrap it in a cron job or loop. That reconverts files or picks up ones still being written, and has no clean way to stop. I want a command-line mode that converts what is already in the source folder and then keeps running. It should convert each file that arrives or changes there, only once it is complete, and each file only once, even across restarts. It stops cleanly on SIGTERM or Ctrl+C.

The help text covers one-shot runs. It lists /sd=, /sf=, /np, /tnp and the logging switches. Its exit status section gives 0, 1, 3 and the signal codes 129, 130 and 143, which mean the file in hand was dropped. A long-running watch fits none of that, so the help has to describe it properly. I'm adding /watch, which needs /d= and /sd=. I'm also adding /settle=SEC with a default of 2. It covers writers that neither close the file nor move it in: such a file is taken once its size and time have stayed the same that long. Remembering files across restarts needs state, so I'm keeping a .pagesmith-watch file in the save folder and saying so in the help. I'm also adding a /watch example. A watch makes no sense with /m= or /f=, or without a save folder. The runner refuses those cases with one line on stderr and a new exit code 2, kExitWatchRefused, so scripts can tell a refusal apart from a failed batch.

For signals, a watch is supposed to end that way, so it finishes the file in hand and exits 0, or 3 if any file failed during the run. It does not return 129, 130 or 143. The help must say both things.

Tests should pin down several things: the refusal cases and code 2, exit 0 versus 3 after a stop signal, no second conversion after a restart, and a file still growing being left alone until it settles.